The engine test files are wrapped to a narrower width than the project's formatter now uses. Calls such as `CardStation(...)`, `ASSERT_TRUE(...) << ...` and `EXPECT_GT(...)` are split across lines that would fit on one. This makes the tests look inconsistent with the rest of the code. It also means running the formatter over them produces noisy, unrelated churn in later changes. The test sources should be brought in line with the current formatting rules so that a format pass leaves them untouched. No test behaviour should change.

The stalled-destination test wraps several statements. The `CardStation` call that sets `Duration=60` and two destinations is split after its first string. The `ASSERT_TRUE(h.WaitFor(...))` that waits for the second `1?1?Log:` line on the good destination has its streamed message on a second line. The `stillStalled` lambda is spread over three lines. The `EXPECT_GT` that checks the first file runs past `25 * TDestinationWriter::kStallMs / 1000` frames has its comparison bound on its own line. All of these fit within a wider column limit, so the cause is probably a formatter setting that was raised while the files were never reformatted.

The fix is simply to rejoin each of these statements onto one line, exactly as the formatter would lay them out. I could hand-tune the wrapping to taste, but that would drift again on the next format run. Matching the tool's output is the only stable choice.

The sibling test files have the same problem, so they need the same treatment. That includes `MeanLuma`'s ffmpeg argument list, the fault tests' `CardStation` calls and assertion messages, the card config string constants, `MakeTestFile`'s argument list, the `StationSetup` trailing comment spacing, and the `Destination` helper signature. Long string literals that still exceed the limit stay split, with continuation lines realigned rather than joined. One case breaks differently: in the file-input test, `WriteChannel`'s argument moves to its own line because the whole call does not fit on one line. The formatter decides that, and I should accept it rather than fight it.

Nothing semantic moves. The same strings are built, the same predicates are waited on, and the same bounds and messages are used. The edge to watch is that joining lines must not alter a string literal, drop a `<<` diagnostic, or change operator grouping in `25 * TDestinationWriter::kStallMs / 1000`. No new test is needed. The existing engine tests should behave exactly as before, and a format check over these files should report no differences.